Startup is slower than it needs to be when the local display is listening. Before any worker thread may start, the main thread looks up which face Arial is drawn with so that it can point the framework's font list at that folder. That lookup holds up the engine build that follows. It should run alongside the engine build. The environment's table must still not change while other threads might read it, and a folder the user has chosen must stay.

Today, on the listening-display path, `initialise` calls `DefaultLook::useFontFolder()` before `builder` is started, because it calls `setenv` and so changes the environment. That call also resolves the Arial face through `arialFace()`, a fontconfig lookup, so the lookup runs serially ahead of the processor build. On the other path a `fontFolderSet` flag defers the call until after the display check. Only the table change has to come before the threads; the face lookup does not.

So I split the work. A new `reserveFontFolder()` runs before any thread starts. Unless `JUCE_FONT_PATH` is already set, it `putenv`s a static buffer that holds only `JUCE_FONT_PATH=`. `useFontFolder()` then `memcpy`s the folder into that same buffer, so the table stays untouched and it may run after threads exist. Next to `builder`, a second thread, `faceFinder`, waits on `afterFork()` and calls `resolveTypefaceName("Arial")`, probably warming the face that `useFontFolder` and the look need next. It is joined with `builder` after the display check returns. After that, `useFontFolder()` is called unconditionally. When nothing has reserved the slot, it reserves it itself, which is fine because on that path no thread of ours has started. `setenv` with its copy would change the table again, so it cannot be used here.

There are edge cases. If the user has chosen a folder, nothing is reserved and nothing is written. If the face file is missing, or its folder does not fit in the buffer, the value stays empty. How the framework treats an empty `JUCE_FONT_PATH` still needs a look. No thread may read that setting while the folder is being written. The header comments need updating. The test should call `useFontFolder()` again after building a look, and check that `environ` and the environment contents are unchanged.